The LSP message reader loses requests it could still recover. When a body goes over the size limit, the frame is dropped without a trace, so the client never gets an answer for that request id. When a stray byte or a body shorter than its declared length runs straight into the next "Content-Length:" with no line break, the reader treats the whole line as junk and drops the following message too. Oversized requests should still be refused by id. The reader should pick up a header found mid-line, even after a very long junk line. A body whose length was too long should give its overrun bytes back to be read again.

Today `ReadLine` keeps only the first `kMaxHeaderLine` bytes of a line and throws the rest away. `Next` then trims the line and expects the header to begin it. So "x" or "}" in front of "Content-Length:" makes the line unusable. With more than 4096 bytes of junk, the header is cut off entirely. For a TooLarge frame, `ReadBody` is called with no body, so nothing about the request survives except its size. The tests have to pin three things. An oversized request still reports its top-level id even though `body` stays empty. Headers are found after short junk, after a closing brace, and after 20000 bytes of junk. Bytes handed to `PutBack` are read before the rest of the pipe.

I keep the tail of an overlong line, not its head, because a header after junk lies at the end. I then search the trimmed line for "content-length" case-folded and restart header parsing there, but only when it is not at offset zero or the line was overlong. For the id of an oversized body I stream the bytes through a JSON scanner as they pass, instead of buffering. That keeps the memory bound intact. The scanner has to handle the id coming after a huge "params" string, which the test puts exactly there.

A length that is too long swallows the next header's first byte, "[1]C" in the test. Only the decoder upstream can tell that JSON ended early. So I give the reader a `PutBack` that drops the consumed part of the buffer and prepends the given bytes. `InputQueue` then calls it with the decoder's leftover. The test also puts back a whole frame after the pipe is drained, so `Next` must read from the buffer before reaching end of input. `Frame` gains an `id` field, and the queue uses it to answer TooLarge with InvalidRequest.